The messages that explain why a settings value is refused are still fixed English. This covers a text field holding a control character, a character the unit cannot take, or too many characters. It also covers a telephone number with a non-digit, no digits, or too many digits, and a digit field that is empty or too long. The rest of the application is moving to translatable text, so an operator running it in another language would see these complaints in English beside translated menus. These messages should go through the translation system like the rest, with the same meaning as today.

Today the value checks in the settings namespace build every complaint with QStringLiteral. The helper shown(), text_problem(), check_number() and digits_problem() all work this way, and QStringLiteral is a compile-time literal that no translation lookup ever sees. lupdate has nothing to extract, and a loaded translator cannot replace the wording. That is the whole cause. The checks themselves are right, and only the wording is stuck in English.

These are free functions in an anonymous namespace and the settings namespace, not QObject members, so there is no tr() to reach for. The menu code can use tr() because it lives in a class, but that does not apply here. The file-error code already uses QCoreApplication::translate with a plain context string, "platform". I follow the same pattern with a "settings" context so the translators' catalogue groups these messages sensibly. QT_TRANSLATE_NOOP is not needed here, because every string is used right where it is written rather than kept in a static table. That table case is what forced the NOOP form in the errno list. I include QCoreApplication for the call.

Some strings stay as they are on purpose. The quoting form "\"%1\"" in shown() holds no words, so it remains a QStringLiteral. The "27" country prefix and the "+" in front of a valid number are data, not text for people. The placeholders %1 and %2 keep their order and meaning, so a translator can move them within the sentence. In text_problem() the same sentence "holds %1, which the unit cannot take" is used twice, once for characters above 255 and once for refused characters. Both calls share one source text and one context, so the translator sees one entry and both paths get the same translation. The long telephone-number message runs over two source lines. I split it inside the literal so that adjacent-literal concatenation still produces exactly the same sentence as before, spaces included. If I got that join wrong, the English text would change and any translation keyed on it would no longer match.

Behaviour without a translator installed must stay byte-for-byte the same. translate() returns the source text when nothing matches, so existing tests that compare message text should keep passing unchanged. The callers that prefix a field name to fragments like "is empty; it needs at least one digit" still need a look. That composition may not suit every language, but reshaping it is beyond this step.

For tests, I would pin down that each refusal message is unchanged in English with no translator loaded. The joined telephone-number sentence and the character description for control characters matter most. If the suite can install a small QTranslator for the "settings" context, one check that a message comes back translated would show that the strings really reach the lookup.